When a call runs on a machine with no camera, the app looks for one again every five seconds for the whole call. Each search probes every video device on the UI thread, so a camera-less call keeps stalling the interface at a steady beat. The search should back off while no camera turns up, growing to a capped interval. A camera that fails to start, or one that appears later, should still be picked up promptly.

Today, when `m_sources.camera()` fails, `next_camera_unit` stores the error and sets `m_camera_retry_at` to now plus `no_camera_retry_seconds` (5 s) if the error equals `no_camera_text`, and otherwise plus `camera_retry_seconds` (1 s). The 5 s pace never changes, so a call without a camera probes every device every 5 s, each time on the UI thread. I'll keep the 1 s retry for a camera that exists but fails, and give the missing case an exponential backoff. To do that, the class needs a counter of consecutive fruitless searches, `m_camera_misses`. The wait for a missing camera is 5 s shifted left by that count, and the count rises by one after each miss up to a limit of 3. That gives waits of 5, 10, 20 and then 40 s, and never more than 40.

Any other error resets the count to zero, as does a successful start. `reset()` must clear it too, so a new call starts again at 5 s. A fixed longer interval would be simpler, but it would delay spotting a camera that is plugged in early, and backoff keeps the first retry quick. The shift is safe because the count is capped. The existing test should pin down the second interval: after the second search, a step just under 10 s later must not search again, and a step just past that mark must find the camera once it is present.